After a crash, the app offers to recover a project's unsaved scene with a yes/no question that names the project file. When that name has no blanks and is wider than the question's text box, the name is not shown in full. It runs past the edge of the box and part of it is cut off. Users cannot tell which project the offer is about. The question should always be readable in full: a long name should wrap inside the box like any other text, and the Yes/No buttons should stay below the text.

Today the yes/no box measures its message in `WrappedTextHeight` using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, at scale 1 and at scale 2. Word wrap only breaks lines at blanks. A name like "Sunday_evening_service_second_set_with_monitors_choir_and_band.qsx" is one unbreakable word, so it stays on a single line wider than the static. The measured height does not account for that overflow, and the label probably draws the text with the same blank-only wrapping, so the part past the box's edge is clipped. That is the cause: neither the measurement nor the drawing will break inside a word.

I will lay the message out with a `QTextLayout` whose option is `WrapAtWordBoundaryOrAnywhere`. Blanks are still preferred, and a word is split only when it alone is too wide for a line. The key point is that the same layout must drive both the height calculation and the painting, so the box is sized for exactly the lines that get drawn. That means a small static that paints the layout's lines from the top instead of relying on `QLabel`'s own wrapping, which cannot break anywhere.

I considered two other approaches. Inserting zero-width spaces into the name would also allow breaks, but it mangles the text. Eliding would lose exactly the characters the user needs. Some details need care. Newlines have to become line separators for `QTextLayout`. Line positions should include the font's leading and be rounded up so nothing is shaved off. The taller of the scale-1 and scale-2 results still decides the size, as it does now.

The test should go through the real path: crash with an unsaved scene in a project with that long name, restart, and capture the question. It should first assert that the name really is wider than `IDC_MESSAGE`, so the case is actually exercised. To check that every character is visible, I compare the dark pixels of the grabbed static against the same paragraphs drawn on an unbounded canvas, within `expected / 50`. That tolerance allows for glyph rendering differences at the break points. Finally, every `CBrannockButton` must start below the message's bottom edge.